The randomized undo test builds random editing sessions and checks that undo and redo restore every text byte for byte. It only exercises part of the editor. Word, line-start, line-end and whole-line deletion, line insertion, tab stops and block indent and unindent are never used. No session ever undoes in the middle and then edits again, round-trips undo and redo mid-way, or replaces the caret line without recording it. The test should cover all of these.

Its fixed 5000 seeds also make it slow to run on every build. A normal run should be shorter, and a long run by hand should be possible by setting `KOVRA_UNDO_SEEDS`.

`Session` draws one of fifteen step kinds with `next(15)`. Before each step it appends the editor's text to `texts` whenever the text has moved on from the last entry. It keeps `original` as a const copy of the starting text and later checks the history against these. That covers clicks, selections, typing, overtyping and the other kinds already listed. The rest of the command set goes through its own paths into the history and is never tested here. So are the cases where the history has to cut itself short: an edit after an undo, or a line changed behind its back.

I want three new kinds, drawn with `next(18)`. Kind 15 picks one of `ecDeleteWord`, `ecDeleteLastWord`, `ecDeleteBOL`, `ecDeleteEOL`, `ecDeleteLine`, `ecInsertLine`, `ecTab`, `ecBlockIndent` and `ecBlockUnindent` and runs it through `ExecuteEditorCommand`. One subtlety: with a selection, `ecInsertLine` and `ecTab` remove the selection as a step of its own. I'd rather make that explicit in the test than guess at it. So I delete the selection first with `DeleteSelectedText(urBackDelete)` and push the intermediate text, which keeps `texts` in step with the undo list.

Kind 16 has two halves. In the first, `SetCurrentLine` replaces the caret line without recording it. After that, neither undo nor redo may remain possible, because no step could be replayed exactly over a changed line. The session then restarts its bookkeeping: `texts` becomes just the current text, and `original` is reset to it. That is why `original` can no longer be const.

In the other half, one `Undo` is followed by typing "u". The text after the undo must be one the session has already had. I search `texts` backwards for the latest match, so a text that occurred twice truncates to its last occurrence, and I report a fault if there is no match. Then `texts` is cut back to that point. After the typing, `CanRedo` must be false. Kind 17 does `Undo` then `Redo` mid-session and requires the text to come back unchanged. That is cheap, and it catches replays that are only correct when run all the way down.

Kinds 16 and 17 return a readable fault string, like the existing ones, so the outer loop's replay with a step log still explains a failure. The `note` calls give the command's number, or "set line" and "undo, type", so a logged failing seed shows which path it took.

The seed count moves into `SeedCount`. It reads `KOVRA_UNDO_SEEDS` with `strtol` and uses it only when positive. Anything unset, non-numeric, zero or negative falls back to the default of 2000. A regular run stays modest while a long soak remains one variable away. The final expectation prints "of N seeds", so a failure count means something without knowing which setting was used.

The fixed tests elsewhere pin down what the random one relies on. An unrecorded line change clears both undo and redo. A store changed behind the history ends it rather than guessing. A tab stop that trims trailing blanks is undone exactly. A drop, moved or copied, undoes in one step. The existing cut test now goes through `DeleteSelectedText` instead of hand-built records. The hand-written block indent helper further down probably becomes unnecessary now that `ecBlockIndent` is a real command, though the tests that used it still need a look.